The camera-raw recogniser for NEF, CR2 and ORF files rejects every candidate: GetNefSize, GetCr2Size and GetOrfSize return false unconditionally. As a result, Nikon, Canon and Olympus raw photos found on a scanned volume are never recognised. They get no size, so they cannot be carved out, and their embedded JPEG previews, dimensions, camera make/model title and capture date are never reported. These three formats need real recognition that works from their TIFF structure and reports all of those details. Recognition must also always finish, even on a damaged file whose internal offsets point back at themselves.

Today the three entry points discard their arguments with Q_UNUSED and return false, and the file header says each recogniser rejects until its format is built. DNG and the others below stay as stubs for now. I am building NEF, CR2 and ORF together because they share the same TIFF-frame work. That work is reading an IFD over its entry count within a window of a few sectors, stopping at the first entry that leaves the window. It also means collecting Make and Model into a fixed 128-byte "Make Model" text, keeping the DateTime bytes, and noting DNGVersion so a DNG is not mistaken for one of these.

I could write three independent parsers, each with its own entry loop. Instead I will put the shared state and steps in one small frame object. Its walk() takes a visitor that can return Stop. sharedTag() handles the IFD0 tags, with a hook for reading a value the window does not hold. finish() fills the result the same way for every member. Each format then only spells out its own route through SubIFDs, the EXIF IFD and the maker note. The per-format entry points go through the existing Recognise helper with a three-sector family descriptor. I still need to check that Recognise, FollowingReader, StripElement and the RecogniserSource calls behave as I am assuming, especially that load() refuses gracefully. I also need to confirm they bound the window per directory so every loop ends.

Each format has its own quirks. For NEF, acceptance hinges on the maker note: after a 10-byte preamble comes a nested TIFF header whose offsets count from that base. Tag 4 must point at "RAW", and if it does not before acceptance I refuse. Tag 17 leads to the preview IFD. The SubIFD count decides the layout: with one SubIFD, that IFD is the raw one. With two, the first is the preview and the second the raw. With three, the second holds the raw data, and I do not take dimensions from it. If the raw IFD has multiple strips, the size comes from the last strip offset plus count. I read those from the words just before StripByteCounts and XResolution, and only when both values are at least 4, so nothing is read before the file's start.

For CR2, the header must read "II*\0" and then "CR\x02\0" at offset 8. The raw IFD offset sits at 12. IFD0's strips give the first preview, and IFD1's JPEG tags give the second. Maker-note tags 0x15 and 0x83 locate a trailing decision block that can extend the size. A trailing "CANON " block adds its own length plus 92.

For ORF, Make must start with "OLYMPUS". Values outside the window get a second look through a two-sector reader positioned at their own sector, and a failed read there rejects the file. The size is the last strip's offset plus its count. The maker note ("OLYMP", with or without its own byte order) supplies preview tag 0x0100 and a sub-IFD holding tag 0x1003.

Edge cases to watch: a negative int16 entry count, where nextLink must return 0; text overflow past 128 bytes, where the length keeps counting but the copy stops; and a DateTime that is not fully readable, which yields an empty date rather than a partial one. In preview-only mode (a nonzero flag) I stop once the preview length is known and report size 0 for NEF/CR2. When the first preview offset is unset, finish() falls back to using the size as the first preview length.

Tests should pin down several things. A minimal NEF built in both byte orders should be accepted, with the right size, dimensions, title and previews. A NEF whose maker note lacks "RAW" should be rejected. A file with DNGVersion should be rejected by NEF and ORF, and CR2 should skip its maker-note and EXIF step for such a file. A CR2 with and without a trailing "CANON " block should produce the right size. An ORF whose Make is not OLYMPUS should be rejected. Finally, a file whose IFD offsets form a loop should still return.